Taking a snapshot of a pane's content for a reader on another thread, such as the undo snapshot, copies the whole text every time. On a big page this is a full-size copy on the editing path, even though the reader only needs a frozen view and the text usually does not change before the reader is done. I want such a snapshot to cost little more than the run and format tables. The reader must still see exactly the content as it was, even if the pane is edited while the reader holds it.

Today PaneModel keeps its text in a plain std::string m_text. The only way to hand the whole content to another thread is to copy it, for example through packed(from, to), which builds a PackedRuns holding its own copy of the text. The runs and formats are small. The text is the cost, and it grows with the page.

A const reference to m_text would be wrong, because the model keeps editing on its own thread while the reader works. So I will hold the text in a std::shared_ptr<std::string> and add a way to get the whole content that shares that pointer as shared_ptr<const std::string>, with the formats and run starts copied alongside. The model copies the string before a change only while a reader still holds it. Readers never write, so a copy-on-write pointer is enough, and a reader keeps a consistent version for as long as it holds it. The header's inline accessors (text(), size(), forEachRun, runEnd) just go through the pointer. The member is initialised with make_shared, so it is never null, even for an empty model.

The important part is in the implementation file. assign already installs a fresh string, so a reader holding the old one is unaffected. Every path that edits the string in place, probably just replace, must first check whether the string is shared and, if it is, make a private copy. I still need to check that replace and any other writers do this. Checking whether anyone else holds the string is reliable here: a new holder can only come from the model's own thread, and other threads can only let go of theirs.

A test should take the shared content, then edit and reassign the model, and check that the shared text and runs are unchanged. It should also check that the shared content, converted back to packed form, equals packed over the whole range, including for an empty model.